The usage table (both per aircraft and per fleet) shows hours, life used and damage, but it does not say how often the limit loads were exceeded. The exceedance analysis can already bound those counts. Please add the positive and negative over-limit bounds to the usage table. In text output they should appear as one readable column; in file output they should be separate numeric columns, so reviewers can see at a glance whether an aircraft has probably gone beyond its limit loads.

Today `usageColumns` ends with the damage note, and `usageRow` ends with `optionalText(usage.damageNote)`. Nothing about limit loads reaches the table, even though the figures are being given an `overLimit` field of type `LimitBounds`. That field is bounded from the summed counts, even though bounding the summed counts can lose a period's own tighter or looser bound. I add one text column, "over limit", shown only `ForText`. It is filled only when both branches exist, and it joins `LimitBoundRange` of the positive and the negative bound with " / ". If either branch is missing, the cell is `Dash`, as it is when no limit loads were given. For files I add four integer columns: at least and at most, for the positive and then the negative branch, each `.in(files)`.

`atMost` is optional, since it resets as soon as any period is unbounded, so each at-most cell needs its own dash as well as the branch check. Looping over `{over.positive, over.negative}` keeps the column order fixed and matched to the headers. A test should check the dashes when no limits are given, a missing at-most, and that the order of the file columns matches the headers.